The year and month boxes in the statistics window's condition panel only move when clicked, and a fast double click loses its second click, so stepping quickly skips less than expected. Users want these boxes to behave like proper number boxes. Every press, including both presses of a double click, should count. Once a box has the focus, the mouse wheel, Up/Down, Page Up/Page Down and typed digits should also work, full-width digits from a Japanese input method included. The focused box needs a visible cue, and its tooltip should mention these ways in.

Today the boxes are ClickLabels. ClickLabel reacts to presses, but Qt delivers the second press of a quick pair as a double-click event rather than a press, and ClickLabel's mouseDoubleClickEvent only emits doubleClicked. A stepping box therefore drops every other click. The labels also take no focus, so keys and the wheel never reach them. I'll add a SpinLabel subclass in this header rather than special-case the window's handlers. Its mouseDoubleClickEvent emits pressed as well as doubleClicked, and it uses StrongFocus.

I want separate signals per meaning: stepped, paged, typed and typingEnded. The window decides what a page or a digit means for the year versus the month. Wheel deltas build up in wheelRest_ until they reach whole notches, so high-resolution wheels and touchpads don't step on every tiny delta. Enter, Esc and losing focus all end typing. Enter and Esc still pass on to the base class because the window may want them. Digits are accepted from '0' to '9' and from U+FF10 to U+FF19. Painting adds a dotted Highlight rectangle while the box has focus, so it is visible.

MakeSpinLabel gives the window a factory like MakeClickLabel. The window's control table then has to build these boxes and connect the new signals. The test should send a real double click through QTest::mouseDClick on the window handle and expect two steps, for example 2026 dropping to 2024. It should also cover a 120-unit wheel event and the keys, and check that the tooltips mention the wheel and PageUp.